The command-handling tests overlap. Device-parameters payload rejection is checked in more than one place, and the duplicate needs a live Redis monitor. The command flow's rules are now to be tested against a fake broker and store. Redundant live-store tests should go, so the suite stays lean.

Today `DeviceParametersSendsNothingForANonArrayPayload` builds a `DevicesParamsCommand` and attaches a `redis_monitor` to the test server. It runs the handler on `{"modem_id":5}` and expects a `rejected` outcome with "Illegal data format!". It then pushes a PING through the probe and asserts that the monitor saw only that PING, meaning the handler issued no store command. The rejection itself is already covered by `DeviceParametersRejectsANonArrayPayload` in the handler factory tests, which tries both an object payload and an empty one. So this test mainly adds a monitor round-trip against a real Redis.

I'll drop it and leave `DeviceParametersWritesOneHashPerModem` and the rest of the file as they are. The command flow's rules (which handler runs when, what is published, how deliveries are settled) move to a test where the broker and store are played by the test. One thing still needs a look: whether anything else pins that a rejected payload never reaches the store. If that guarantee matters, I'd want it asserted somewhere cheap rather than lost.